The in-window developer flags test still relies on "--compare-titles" and "--run-e2e-test". Those two are moving out of the in-window flags to run as self-checks before any window opens, so the test is about to fail or check the wrong path. I want it to cover only flags the window still handles, while checking the same behaviour: flag detection, banner, model-load failure, closing line, session save and exit status.

The test currently passes "--compare-titles", "--run-tests" and the unknown "--run-test" to DeveloperFlags::present. It expects the two real flags back in table order, with "--run-tests" first. It also checks that "--run-test-x" is not taken by startIfRequested. It then launches the program in an empty temporary home with "--run-e2e-test" and a 30000 ms limit. It expects status 1, the end-to-end banner, a failed model load, the E2E closing line and the saved-session message. Once the flag table keeps only "--run-tests", "--run-transcription-test" and "--run-preprocessing-test", both of those flags leave the in-window path. The e2e run probably no longer produces this output at all.

For the detection check I use "--run-preprocessing-test". It also sits after "--run-tests" in the table, so the expected order still tests that present follows the table and not the argument order. For the process run I pick "--run-transcription-test" because it also loads the engine. In an empty home the model should fail to load, so the run should still end with 1. The test should pin down its banner, the "Loading Parakeet v3 model..." line before the failure, the "=== Transcription Test Complete ===" closing line, and the session being saved on the normal quit.